Several test files put a googletest assertion, such as EXPECT_EQ or ASSERT_FALSE, straight after an `if` with no braces. These assertion macros expand to their own if/else code, so compilers probably warn about an ambiguous `else` there. The test suite should build without these warnings, so a warnings-as-errors build works and real warnings stand out. What the tests check must not change.

In this file, two spots put an assertion as the bare body of an `if`. One is `if (s.write) ASSERT_FALSE(...)` in the realtime provider test. The other is the `mdat` check inside the `for` loop over `boxes` in KilledWriterLeavesAPrefixOfTheFinishedStream. The googletest macros open their own `if`/`else`. An outer unbraced `if` around them is probably what sets off the compiler's "suggest explicit braces to avoid ambiguous else" warning. A trailing `<< message`, as in some sibling tests, leaves the same shape. The fix is to give each such `if` explicit braces. That removes the ambiguity without depending on googletest's internal blocker. I could also silence the warning in the build flags, but that would hide real dangling-else cases elsewhere.

The same pattern turns up in the raw-to-mp4, HEVC, camera SDK, ONVIF and media scenario tests, so they get the same treatment. That includes one `if` whose body sits on its own line. In the `for` loop I brace only the `if`; the loop body stays one statement. The conditions and the assertions stay exactly as they are, so what each test checks is the same. The check worth making is that the test targets build without warnings at strict settings and that the results match those from before.